When a schema file of the database is damaged, the host now exits with status 2, the status for a bad command line, even though the user's command was correct. It should exit 1 and say the file is damaged, naming it, with no usage hint. A page of a schema file corrupted with random bytes, in a table, an index or the schema page itself, must be refused before any writing job touches anything. When another program holds a write on any database file, the job should report "in use by another program" within bounded time, exit 1 and write nothing.

Right now the test for damaged schema files expects status 2, so the host reports a corrupt attached file as if the user had typed bad arguments. That is the wrong category. The command line was fine and the run failed, so it should be exit 1. I'll change that expectation and also require "damaged" in stderr and no "--help" hint. The existing message, the database name, and the check that nothing was attached, made or changed all stay.

The current cases damage a file in its own particular ways. I want something harsher: random bytes over a whole page the job may never read. The existing damage only proves the check works for those cases. A table's page or an index's page, where the job might only ever open the schema, probably slips past a check that just reads sqlite_master. So I'll build the demo database, read page_size from ZANTO_FIN, and look up three page numbers: the highest rootpage of a BANCO% table, the highest index rootpage, and page 1. I'll overwrite each page with bytes from an mt19937 seeded by the page number, so the result is deterministic. On page 1 I'll skip the first 100 bytes so the SQLite header survives and only the schema table is hit. Then I run three writing jobs: boletos, caixas --desfazer, and retorno-custodia with a junk return file. For each, I require exit 1, a message naming "the schema file <path> of ZANTO_FIN" and "damaged", and no change in any file beyond the damage I wrote. This probably means the host has to run a full integrity check of each attached schema file before writing, not just open it. That code still needs a look.

Comparing the database maps as a whole gives poor failure output. I'll add a helper, Mudaram, that returns the names of files that differ, or exist in only one of the two takes. Then an empty set is the assertion and a failure names the file.

The second new case covers locks. Another sqlite3 connection takes BEGIN EXCLUSIVE or BEGIN IMMEDIATE on d.db, d.db.ZANTO_VEN or d.db.MASTER and creates a table so it really holds the write. The job then has to give up quickly and not hang. For that the runner needs to pass environment variables, so Roda gets an `ambiente` argument, spliced in before the program's path. I'll set ZANTO_HOST_ESPERA_BANCO_MS=300 there, which means the host has to honour that variable as its busy timeout. The expectations are exit 1, "in use by another program", and no "--help". After the rollback, nothing may have changed except d.db.ZANTO, whose session rows come and go with the run, so I'll erase that one from the set.

Edge cases: the locker must roll back and close before the assertions run, or one failing combination would poison the next. I'll snapshot `antes` per iteration, since each run may touch ZANTO. In the damage test the expected state is the original map plus the damaged file. So when I rewrite the file for the next page I start again from the pristine bytes, not the previous damage.

Outside this file, the host has to classify corruption and busy errors as run failures with exit 1 and no usage hint. It has to read the wait from the environment, and check the whole schema file up front. Those parts still need to be done and checked.